Today the web server works out its HTTP Date header from scratch for every response. Each time it re-reads the time zone rules and reformats the text, even when many requests arrive within the same second and the rules have not changed. This should be cheap per request. The header text must stay identical to what a fresh reading gives, across daylight saving changes, new years, clocks going backwards and invalid zones.

At present WebServer::date() calls HttpDate(m_clock, m_zone) each time. That builds a cTimeZone, reads the zone's rules at the clock's current time, and formats through formatHttpDate. The reading of the rules is the costly part. The rules change at a zone transition. They can also change at the turn of the year, because that year's transitions decide whether daylight saving is in use at all. So I want a small source object that keeps one cTimeZone and the window in which its reading holds. It is valid from the moment it was read until the earlier of the next transition and the next 1 January in that zone. Within that window it also keeps the formatted text for the current second. If the clock goes back before the moment of reading, the reading has to be redone. With an invalid zone there is no end to the window, so an invalid m_rulesUntil counts as holding for good.

To make this work cTimeZone needs RefreshAt and TimeUtcAt. These take the time already read from the clock, so one request uses a single clock reading. Refresh and TimeUtc then delegate to them. In WebServer the stored QTimeZone gives way to the new member, setTimeZone resets the kept rules, and date() is no longer const. The test should step a clock across a sub-second change, both 2026 DST switches, the new year and a jump back. It should compare against HttpDate at every step for Berlin, New York, Tokyo and an invalid zone.